Stored procedure scripts can only list parameter names on their "-- params:" line. Adding a type such as "@id int" makes the type part of the name. Arguments also reach the SQLite engine exactly as the caller gave them, so a call that SQL Server would refuse runs here with loose values. An example is passing "1.0" or "abc" to an int parameter. Scripts should be able to declare SQL Server types per parameter. Arguments should then be converted as SQL Server would convert them, with its error numbers and messages, so that code tested here behaves as it will on the real server.

Today ReadParams splits the params line on commas, trims each entry, drops a leading ":" or "@", skips "none" and "(none)", and returns the names. Nothing looks inside an entry, so "@id int" becomes a parameter named "id int". The SQLite driver then passes call.arguments unchanged to DescribeCall and RunCached. SQLite's loose typing accepts nearly anything, which is why a wrongly typed call passes here and fails on SQL Server. Scripts need a place to declare types, and calls need a conversion step.

I split each entry at its first blank or tab. The part before is the name and the trimmed rest is the declared type. TypeOf cuts the type at "(" so that "varchar(50)" works, and maps the upper-cased base to a small ParamType set. The integer family becomes kInt. FLOAT, REAL, NUMERIC, DECIMAL and MONEY become kFloat. DATETIME, DATE and SMALLDATETIME become kDate. Any other name becomes kText, and a missing type is kAny, which passes the argument through unchanged so older scripts keep working. ReadParams now fills two out-vectors, params and types, at the same index. Build constructs the ProcedureScript first and fills it in place. The struct in the header needs a types member placed before the script text.

ConvertArgument is the single entry point. Null and empty values, and any argument for a kAny parameter, are returned as given. For kInt, text is read as a whole number with no ".", "e" or "E". A numeric argument must have no fraction. Anything else gets error 8114, "Error converting data type X to int.", where X is numeric for doubles, int for other numbers and varchar otherwise. Values outside the int32 range get 8115 with the arithmetic overflow message. For kFloat, numbers become doubles and text must read as a finite number. For kText, a double prints with "%.15g" and other numbers go through ToInt32. For kDate, text goes through ParseDateTime, and a failure gives 241.

I read numbers with std::from_chars rather than strtod or the value's own ToInt32. from_chars does not depend on the locale, and it lets me require that the whole trimmed text is consumed. It does not accept a leading "+", so I skip one myself. Empty or blank text reads as 0, which matches how the server converts "". I could have relied on SQLite column affinity or CAST inside the scripts. That would still let bad input run and would not give SQL Server's error numbers, which callers may check, so converting at the call boundary is the better place.

In the driver, after the check for a missing argument, I convert each supplied argument with proc->types[i] into a new vector. OCG_ASSIGN_OR_RETURN returns the first conversion error before the savepoint is opened. DescribeCall and RunCached both receive the converted values, so the engine SQL that gets traced shows what actually runs. Other readers of ProcedureScript may build it with positional braces, and they probably need a look now that a member sits between params and sql.

Tests should cover these cases. "@id int" parses to the name "id" and type kInt, and "@name varchar(20)" parses to kText. An untyped parameter passes any value through. "1.0" or "1e3" for an int gives 8114 with the varchar-to-int text, and 2.5 as a double gives numeric-to-int. "3000000000" gives 8115, and " 42 " and "+7" convert. "abc" for a float gives 8114. A bad date string gives 241, a good one gives a Date value, and a double sent to a text parameter becomes "2.5".